When the interpreter reads or writes an instance's numeric built-in variables, such as x, y, xprevious, yprevious, xstart, ystart, friction, gravity, gravity_direction and image_speed, it goes through the general getter and setter. Those build and consume a full value each time, even though these variables are just numbers. Scripts that move instances or update these fields every step pay that cost on every access. I want these variables read and stored as plain real numbers in one step. The results must match what the existing getters and setters give, and anything that is not an instance must still be handled as it is today.

Right now this file registers each instance variable with a getter and setter that work on RValue. GetX and GetY return I(o)->x and I(o)->y. SetX and SetY go through SetPosition, which keeps the other coordinate. The FLOAT_FIELD macro generates the same kind of Get_ and Set_ pair that writes the float field directly. The interpreter can only reach these through those RValue-based functions, so every read makes a value and every write unpacks one, even for fields that are only ever numbers. The interpreter side is gaining a per-id table of real-number accessors, filled by Variable_BuiltIn_SetRealAccess. It tries those first and falls back to the whole-variable pair when they return false. This file has to supply the accessors.

I keep the existing getters and setters as they are and add a parallel pair for each variable. The entry's getter and setter still serve every other path. The header's contract is that each accessor does exactly what the getter gives and the setter does, returns false for an object that is no instance, and raises no error. So the new functions take the object through Instance_Of and return false on null, rather than going through I(o) as the RValue versions do.

For x and y the store has to call SetPosition, not write the field, so that it matches SetX and SetY and keeps whatever SetPosition does beyond assigning. The remaining fields are plain float fields, so I extend FLOAT_FIELD to emit Real_ and StoreReal_ alongside Get_ and Set_. The store narrows the double to float, the same as the setter's float(R(v)). Variables that are not kept as numbers, such as layer or sequence_instance, get no real access.

Variable_BuiltIn_SetRealAccess quietly does nothing when no entry has the name, so the calls must come after the add() calls in Variable_RegisterInstanceList. A misspelled name would fail silently. That is worth covering with a test that checks each named variable actually has an accessor after registration. Tests should also pin down that reading through the real accessor matches the RValue getter for each variable. Storing x or y should give the same position as SetX or SetY, with the other coordinate unchanged. Both accessors should return false, and change nothing, when handed a struct or another non-instance object.